The input file writes a designation ("Kennung") and the print remarks with '~' in place of each blank. When a user types '~' into one of these fields, the save turns it into a blank and the text comes back different on reload. Typing past the designation's 25-character limit also gives no feedback. A typed '~' should be left out, and the user should be told why. That is a note at the field for a designation, and a message box for the remarks. The designation should say when its limit is reached. What is saved should match what the field shows.

The format stores designations and remarks with '~' for each blank. A literal '~' typed by the user therefore cannot survive the round trip: on reading the file back it becomes a space. A designation is held as a fixed 25-character field padded with blanks, judging by the stored value "S235JR" followed by spaces. Typing more than that today silently loses the overflow, or it may fail somewhere later. I need to check what the edit path does at the moment.

I could allow '~' and escape it differently in the file. That would change the file format and break compatibility with existing inputs. Rejecting the character at entry is simpler and is honest with the user. For a designation the rejection shows as a red note at the field: "Kennung: "~" steht in der Datei für ein Leerzeichen, weggelassen". When the designation is full, the note says "Kennung: höchstens 25 Zeichen". The remarks are edited in a separate dialog, so a message box titled "Vorbemerkungen" fits better there.

The filtering has to happen wherever these texts are accepted. That means both plate designations on the bolted tab, and probably every other designation field. I still need to check which fields share the designation editor. The remarks dialog needs the same filter on confirm, or as the user types. Edge cases are a '~' in the middle of the text, text cut at exactly 25 characters, and the remarks' trailing newline, which must be kept.

The test uses B002. It types "S235~JR" into plate 1's designation, 30 characters into plate 2's, and "Statik~Vorbemerkung" into the remarks, then saves. It checks the red notes within marked sections of the trace and the remarks message box text. Then it rereads the file with Read_Input_File and expects "S235JR" padded to 25 characters, the first 25 characters of the long input, and "StatikVorbemerkung\n". This pins down that the notes appear at the right moment and that the saved text equals what was taken.